The headline comments of the edge test files have grown into long inventories that are hard to scan and that repeat what the test names already say. This one also pulls in headers it probably no longer uses. Each header should read as a short summary of what the file proves, and the file should include only what it needs.

The opening comment of this test file lists almost every case in turn. It covers the paused game with no frame and ESC quitting, the splash too, steady colours, both clocks, first-poll keys, a sitting through the real shell, edited runs refused by the table and by `kestrava-replay --verify`, ten kept runs, and two games ending at once. I want to fold that into a few lines. They should say that pause and ESC behave, colours hold, clocks end frames on time, a recording is the run frame by frame, played back through the shell's frame as the golden runs are, and a best run is kept, proved, refused when edited and deleted only by its own game. The rules tests and the two SDL edge test files get the same tightening, so the four headers read alike.

I am also dropping the includes for base/report.h, game/rules.h, input/keyboard.h, platform/headless.h and shell/shell.h, plus the direct gtest include. Before I do, I need to confirm that game_fixture.h probably brings in gtest and whatever else the tests still use. The build is the test: every case in the file must still compile and pass unchanged.